The launcher-generation code uses bare "generation" names for its headers, functions and types, such as generation_staging.hpp, stage_generation_payload and GenerationInstall. Beside other kinds of generations, these names are ambiguous. They should say "launcher generation" everywhere, including in callers and tests, so the code reads unambiguously.

This file is a staging test that drives lg::stage_generation_payload from generation_staging.hpp against a payload and a staging directory. It then checks that nothing escapes outside the staging root. The module itself is being renamed so that every header, function and type says "launcher generation". The staging header becomes launcher_generation_staging.hpp, the entry point becomes stage_launcher_generation_payload, and the file and directory mode constants gain the same prefix. A compatibility header or alias would keep old callers building. I'd rather do a clean rename, so the ambiguous names disappear instead of living on beside the new ones.

In this test I only need to update the include and the call. The arguments and the checks on names_in stay exactly as they are, because the behaviour should not change. The longer call name pushes the line past the formatter's width, so it wraps. Other callers also need the new names: placement, the install test, and probably the fixture and seal users. The existing assertions are what pin down that behaviour is unchanged.